Two text readers each carry a private copy of the same word-splitting loop. The symbol-file reader splits on whitespace, and the hex-dump reader splits on its own separators. The copies could drift apart and each needs its own fixes. I want one shared splitter that both readers use, with each reader's parsing behaviour left exactly as it is. Alongside that, the fuzz support code should stop defining its own no-op host seams (repaint and MIDI) and use the board's existing silent host instead.

Right now `parseLine` calls a file-local `splitWords(line)`. It skips runs of `isSpace`, takes the next run of non-spaces as a `string_view`, and keeps only non-empty words. The hex-dump reader's `tokens` does the same thing with `isSeparator`. The only real difference is the predicate, so I'm lifting the loop into one `splitWords(line, predicate)` that both call. Probably a template or a callable parameter, declared in a shared header I still need to check. I'm not giving each file a thin wrapper, because passing `isSpace` or `isSeparator` directly keeps each call site self-explanatory. Behaviour has to stay identical. An empty or all-separator line gives no words. That matters because `parseLine` then reads `words[0][0]` only after checking `words.empty()`.

On the fuzz side, the support file defines `repaintArea` and the `midi*` stubs. The headless host already provides those, so the fuzz targets should link against it. Otherwise there would be duplicate definitions. The build lists probably need adjusting for that. Tests should pin down that leading, trailing and repeated separators produce no empty words, and that an empty line gives none. Both predicates should be covered.